The two-station LAN game fixture always puts the host on 127.0.0.1 and the joiner on 127.0.0.2. Tests need these addresses chosen per test. One example is a lobby run with stranger announcers and probers spread across and beyond the host's /24. Without a choice, such tests cannot set up a full hosted and joined game from other addresses. Existing callers must keep the current defaults.

Right now TLanGame builds its two TGameStation members with in-class initializers, fixed at "127.0.0.1" for the host and "127.0.0.2" for the joiner. The constructor then loads both stations and walks them through naming, opening, finding, joining and starting. Nothing lets a caller move either station. The new lobby tests, which flood stations with many stranger addresses inside and beyond the own /24, probably want the game played from other addresses. That would keep the fixed pair clear of the strangers or place the stations on different subnets.

I'll add a constructor that takes hostIP and joinerIP and initializes host and joiner from them in its member-initializer list. The default constructor delegates to it with the old pair, so every existing caller keeps the same behaviour. The members become plain declarations, because a default member initializer would be redundant next to the list. I also need to update the header comment to say the addresses are defaults. A test should build a game on non-default addresses and confirm that the joiner still finds the host's game, joins it and starts.